The step in `CandidatesAt` that drops a table's last row when that row is really the text after the table (an address read as a row) is written inline. It threads a `rowLike` flag through two loops in a function that is already long. This makes the rule hard to read, hard to change and hard to test apart from candidate building. I want the rule stated on its own, as a yes/no question about the last row, so `CandidatesAt` reads as a sequence of decisions. Which tables keep or lose their last row must not change.

Today `CandidatesAt` handles the last row when there are more than four rows and no units. It computes the tail index, then walks every column and sets `rowLike` if any cell is numeric or is a non-blank cell that `SaidElsewhere` finds between `first + cols` and the tail. In the same loop it counts blank cells. If at least half the row is blank, `rowLike` is also set. Only when `rowLike` stays false does it scan columns from 1 onward. It looks for a short text cell without `WithDigits` whose column is numeric in every row above, from the second row down to the tail. The first such column decrements `rows`. All of this is mixed into the caller's control flow, and the reason for the rule sits in a comment directly above the gate condition.

I will pull the rule into a predicate in the anonymous namespace that takes the profile, `first`, `rows` and `cols` and answers whether the last row is text after the table. `CandidatesAt` then keeps the gate (`rows > 4 && !units`) and does the `--rows` itself. The gate stays with the caller because it concerns the caller's state (`units`) and when the check is worth making. Mutation of `rows` also stays in one place. I considered passing `rows` by reference and letting the helper decrement it. That would hide a change to the caller's state behind a call that reads like a query, so a plain bool is cleaner.

Inside the helper, early returns replace the flag. A numeric cell, or a non-blank cell said elsewhere, returns false at once, and the half-blank test returns false after the loop. This matches the old short-circuiting. Once `rowLike` was true, `SaidElsewhere` was no longer evaluated. The only other difference is that the blank count stops early, which cannot matter because the answer is already false. The column scan still starts at 1, so "Total" under row numbers in the first column still counts as a row. The scan still returns true on the first fully numbered column. The numbered scan still covers only rows between the second row and the tail, so a two-row body, with nothing between, counts as numbered. That is unchanged, and the `rows > 4` gate keeps it from arising here anyway.

Nothing else should need to change. The comment moves onto the helper so the rationale sits with the rule.

Tests should pin the behaviour, not the structure. An address line under a table with a numeric column should lose its last row. A "Total" row with text only in column 0 should keep it. A row more than half blank ("Honorary" then blanks) should keep it. A repeated word value such as "on request" seen above should keep it. Tables of four rows or fewer, or with units, should be untouched.